The output information window cannot be opened yet. The InformButMR button and the editors' entry to it do nothing. Users need to read the four pages of output texts stored in the configuration and report them, the same way the other live windows already work.

TLurprog owns each live window as a unique_ptr member, constructs it in its constructor, and calls Register before window_->Draw, which brings the editor buttons to life. The time/date and calibration windows follow this pattern. Nothing is registered for the output information window, so its button stays dead. I'm adding an owned member, outputInform_, right after calibration_ and including its header. It is built from session_, editors_, ui_ and *discrete_, parented to window_, and registered before Draw like its siblings. I'm not creating it on demand because the button wiring has to exist before Draw.

The window needs to read the output texts. For that I'm adding ConfigFileOutputTextsOffset, which places four 140-byte pages directly before the algorithm section. Its comment gives that as 8,004 for 120 blocks and 7,382 for 60, and tests should check both values. The window also offers its last report name again, so OutputReport gets a defaulted offered argument. Existing callers keep the empty first name.